Rigid articulation set-up is a stub today. A freshly loaded FBX or GLB model never gets its hinge settled, and a report that the producer's import staged beside the model is never consulted. Loading should settle at most one rigid hinge per model, using a persisted descriptor, else the staged report, else inference. Saved descriptors and blocking flags must survive, and the result must reach listeners and the load summary.

Right now configureRigidArticulation builds a RigidArticulationSetupRequest from the model ID, URL, format, info, persisted descriptor, blocking flag and root node, and then calls setUpRigidArticulation with only the ScenePartRuntime. The descriptor therefore lives inside runtime, as parts.articulationDescriptor. publishPartPresentationChange hands that value to onPartPresentationChanged. Nothing in the request tells the set-up where a staged report might be, so the real set-up has no input to read it from. Also, the hinge's binding, base matrix and angle are articulation state, not part presentation.

I'm moving the articulation into its own RigidArticulationState, held as entry->articulation, and passing it by reference through configureRigidArticulation. The optional articulationReportURL joins the request as its last field. I'm adding it as a parameter rather than searching near the model file, because the set-up should look for a report only where the import staged one. The callback now sends entry->articulation.descriptor. addModelInstance, loadScene and loadFbxFallbackScene thread the URL through, defaulting to nullopt. A test should check that a persisted descriptor and blocksInference stay unchanged when the model can't be evaluated, and that they show up in the LoadedModelSummary.